The update cycle has a slot reserved for the mirror-effect step, but it is an empty placeholder. Nothing can plug into it or test it. Mirror effects need it to run before the rest of the update, and they need it to be able to add affected vertices to the dirty set so those vertices get recomputed. Make the step pluggable and cover it with a test.

Right now SkinLayerManager::applyMirrorEffectsPreStep holds only a comment. That comment describes what the step should do: refresh mirrored buffers for dirty vertices, children before parents, and add the vertices they affect to the dirty set. Since the body does nothing, no code or test can check that the flush honours a dirty set that grows during the step. The mirror effects code doesn't exist yet, so I don't want to write that logic now. The smallest hook is a free-function pointer type, MirrorEffectsPreStep, with a setter and a getter declared next to AfterUpdateCallback. It lives in a file-local global that defaults to nullptr, and the method calls it only when one is installed. I'm choosing this over a virtual method or a per-manager member because it fits the existing callback style, and the future step is probably global anyway.

The test should pin down two things. The step runs before composition, and vertices it adds to the dirty set are composed too. It needs a small step that unions in 3 - v for each dirty v. Then I change vertices 0 and 3, mark only 0, and expect both outputs to update after flush. The test must reset the step to nullptr afterwards so later tests are not affected.